When this program releases a global hotkey, whether by unregistering it, failing a registration partway, or shutting down, another program that is told the key is now free can still fail to grab it, because our release may not yet have taken effect on the X server. Releasing a hotkey should take effect on the server before the call returns.

Today the destructor, the failure path in registerHotKey and unregisterHotKey each end with xcb_flush after their ungrab requests. A flush only writes our queued requests to the socket. It says nothing about when the server processes them. The X server orders requests within one connection but not across clients. So if we release Ctrl+Alt+something and then signal another program, that program's grab request can reach the server before our ungrab is handled. Its grab then fails with the key still held by us. The existing comment in unregisterHotKey, which says the flush makes the release visible to other programs at once, overstates what flush does.

The fix is a round trip. I'll add a private waitForServer that sends a cheap request, xcb_get_input_focus, blocks on its reply and frees the reply. Once a reply comes back, every earlier request on our connection has been processed. I want it as one helper because three call sites need the same barrier, and it goes into the header as a private method. The cost is one blocking round trip per release, which is acceptable for rare hotkey changes. The destructor still skips the wait when m_grabs is empty, since in that case nothing was ungrabbed there. A null reply on a broken connection is fine, because std::free accepts null. A test should unregister a key and then, from a second connection, grab the same key with no delay. The grab should succeed. The same check applies after a failed registration and after destruction.